The step in image comparison that works out which byte bits are explained by the text columns is hard to read. It loops over two rows through pointers and branches inside the inner loop on which row it is handling, so capturing one row's bytes and computing the mask are tangled together. It should be restructured so the intent is obvious, with identical results.

Right now, when the channel has cells, the code walks the two rows by pointer. For each row it writes that row's texts into `scratch` through `codec.write` and then loops over `bytes.count` offsets. For rowA it saves the written byte into `ownRow`. For rowB it computes `explained[i]` from the freshly written byte, `b`, and `ownRow`. Either way it then resets the offset in `scratch` back to `a`'s byte. The mask marks bits where rowB's encoding agrees with `b` and differs from rowA's encoding. That logic is fine. What hurts readability is the `row == &rowA` branch in the inner loop, plus the reliance on iteration order to make `ownRow` valid.

I plan to split capture from comparison. A small local helper writes one row, copies the bytes at the tracked offsets into a fresh 24-byte array, restores those offsets in `scratch` from `a`, and returns the array. I call it for rowA and then for rowB, and compute the mask in a single plain loop afterward. The order of writes and restores stays the same, so each encoding still starts from `a`'s bytes at those offsets, and the result should match bit for bit. A test should pin down `explained` for a case where a column edit flips flag bits that are shared with other data, so any change in the mask shows up.